When a component is registered or unregistered, the command line that launches the program or the system registrar is built by hand-concatenating quotes around paths. A path that itself contains a quote or ends in a backslash, such as a folder name ending in "\", is then mis-split by the child process's argument parser, so registration can fail or receive garbled arguments. Arguments should always reach the child exactly as intended.

Right now RegisterByProgram wraps the path in double quotes and appends /regserver or /unregserver, and RunRegistrar does the same for both the registrar path and the target path before adding /s or /u /s. Simple wrapping breaks under the usual Windows argument rules. A trailing backslash before the closing quote turns that quote into a literal. An embedded quote ends the argument early. The comment about the path being quoted so it cannot split is therefore only partly true.

I'll build both command lines through one shared helper that takes the program and a list of arguments and applies the standard escaping, doubling backslashes before quotes and escaping quotes. The shared header probably already provides it in CommandLineText.h, but it needs a check. I'm splitting "/u /s" into two separate arguments so no argument carries an embedded space that would get quoted. A test should cover a path with spaces, a trailing backslash and an embedded quote, and should confirm that plain switches stay unquoted and that a parser such as CommandLineToArgvW gives back the original arguments.